Number formatting misbehaves when a format pattern asks for a large field. A precision large enough that the digits of a big number no longer fit the fixed conversion buffer does not produce the number, and a pattern with a long run of digits in its width or precision overflows an int while being parsed. Either way the output is wrong or undefined, not an error. Any precision should give the full, correct digits, and absurd widths or precisions should be capped instead of wrapping.

Today toChars converts into a stack buffer of 400 chars. That holds the 309 integer digits of the largest double with some decimals to spare, but a fixed-notation request with a precision in the hundreds does not fit. When std::to_chars runs out of room it fails and returns the end of the range as ptr, so the function returns the whole buffer, uninitialised bytes included, and nobody checks the error. The second problem is in format: width and prec are built as value * 10 + digit with no bound, so a long digit run in the pattern is signed int overflow.

For the buffer I size a std::string to the requested precision plus 400, clamping a negative precision to 0 so the size cannot go wrong. I then shrink it to r.ptr. This keeps the C-locale conversion and sizes the buffer to what was asked for, instead of choosing a bigger fixed array that would only move the limit. For the pattern I clamp each digit step with std::min against a kMaxFieldDigits of 999. Clamping at every step keeps the value from overflowing, and it keeps the buffer bounded when that precision probably reaches toChars. Rejecting the pattern outright would change how format treats malformed input, and clamping is a smaller change. Both need the algorithm header.

Tests should check that a large fixed precision applied to a value near the largest double gives exactly the right digits and no stray bytes. They should also check that a width or precision written with many digits acts as 999 and does not crash or wrap. Ordinary patterns have to give the same output as before.